The status band's mint-green background is painted by hand at the start of every repaint, so it is not the widget's own background. Other code, children or themes can neither see nor change it. The band should look the same but carry that colour as a normal widget background.

Right now the TStatusBand constructor sets the object name and geometry but no palette. paintEvent then floods rect() with MintGreen before it draws the fraction bar in BarGreen or the activity bar. The widget's palette still says nothing about green. Anything that asks the palette for the band's background, including the speedPanel_ label child, probably gets the default colour. The hard-coded fill also wins over any palette change made from outside. I want the colour to live where Qt expects it: set MintGreen on the QPalette::Window role in the constructor and turn on autoFillBackground. Qt then fills the background before paintEvent runs, and the manual fill can go.

paintEvent keeps drawing only the bars. The Fraction and Activity branches work as before, and the green still shows wherever no bar is drawn. One thing needs a look: any stylesheet keyed on the "StatusBand" object name could now interact with the palette fill. A test should check that palette().color(QPalette::Window) is MintGreen and autoFillBackground() is true after construction. A rendered band with no bar should be uniformly MintGreen, and a fraction bar should cover only its share of the width.